The screenshot tool takes pictures of several main-window scenes at 1920x1080, 1280x720 and 1024x700, but none of a cooled unit, whose button bar has one more button. We need a picture of that layout at every size, so a crowded or clipped bar can be spotted when reviewing.

In shootAt, the tool walks the main window through its scenes on the simulated bench: the scope view, T/R mode after dark and reference scans, the position readouts with a cursor, and the About box. Each scene is settled and saved. All of these run on a channel without cooling, so the bar never holds the extra TEC control button. The test side is gaining a check that every visible SplitButton stays inside its parents once channel 2 is selected. The screenshots should show the same state so a person can judge it by eye.

I add the shot right after the transmittance picture and before the About box. There I call view.changeChannel(2), settle, and save it as "cooled_unit", chaining into ok the same way the other shots do. I assume channel 2 is the cooled one because the test uses it for that. The header comment also needs to list the new scene.